When the user makes the settings file next to the program read-only, a save must not replace it or quietly work around the protection. Today a save can swap in a new file through the usual write-by-replacement path, which drops the read-only bit the user set. What we want is simpler. The file is still read at startup. A save fails with a message that says the file is read-only (in Japanese, "読み取り専用") and names its path. The file keeps its content and its permissions. No stray temporary file is left beside it.

Settings are saved by writing a new file and putting it in place of the old one. That only needs write access to the folder, not to the file. So a file the user deliberately marked read-only can be silently replaced, and its mode is lost along the way. I probably have to check the target's own write permission before the replacing write, and refuse with a base::Error. The error text should say "読み取り専用" and give the native-separator path. The photo date writer gets the same treatment: there the expected text is "「path」に書き込めません: 読み取り専用に設定されています". Settings probably wants the same wording, but I still need to look at where that message is built and whether it can be shared.

I could instead keep replacing the file and just copy the permissions onto the new one. That would honour the bits but defeat the user's intent, so refusing is right. The refusal has to happen before any temporary file is created, so a failed save leaves nothing behind. The ordering in the shared writing routine still needs a look.

The test writes "[General]\nmax_px=1600\n" and marks it read-only for owner, group and others. It checks that Settings reads 1600, then sets 3200 and expects save() to throw with the read-only wording and the path. Afterwards the bytes must be unchanged. When comparing permissions, I mask out the "User" bits, because they describe what this process may do, and a superuser may write anything. On POSIX the stored bits must be exactly the three read bits. On Windows read-only is a file attribute, so I only assert that WriteOwner is absent. The test also asserts that the program folder holds nothing but カナミル設定.ini, and it restores WriteOwner at the end so the sandbox can clean up.

The read-only-folder case is separate. There the settings path moves to the per-user location and the program-folder file becomes a read-only source. That is covered in the store tests, while this test is only about a writable folder holding a read-only file.